The text area dialog's font box lists only the families installed on the machine. Layouts name Windows fonts such as "바탕체", which Linux desktops do not have, so the box comes up blank with nothing selected. The user cannot tell which font the area uses. The dialog should show the layout's font name, the same way the other font box in the editor does. Names it does not know should still be visible, not an empty box.

At present TTextForm fills cbxTextFont from QFontDatabase::families(). SelectFont then calls findText(name) and uses the result as the current index. On Linux the layouts' Windows names such as "바탕체" are never in that list, so the index is -1 and the box is empty. This happens even though the text is drawn with whatever installed font substitutes for that name. Elsewhere there is a FontCombo that already builds the right list: the Windows names 굴림, 굴림체, 돋움, 돋움체, 바탕, 바탕체, 궁서 and 궁서체 come first, then the installed families without duplicates. I will not copy that list again. I will move it into one shared function, FontChoiceNames() in FontNames.h, and have both FontCombo and this dialog call it, so the two boxes cannot drift apart. The QFontDatabase include then goes from both files.

Some names are not in the list even after that. For those, SelectFont should still leave the index at -1, so the stored name is kept when the user makes no choice. It should also set the name as the combo's placeholder text, which shows greyed while nothing is selected. Tests should check three things. First, an unknown name keeps index -1 and its placeholder. Second, a layout's "바탕체" shows as selected, and picking 굴림 saves "굴림". Third, drawing "바탕체" gives exactly the same pixels as drawing its substitute family.